The program sets its window icon before any window exists. Because the icon is converted for the window system with every window, this slows the intro's first frame. The intro should appear on screen as quickly as possible, and the icon can arrive a moment later.

Right now main calls Quorvath::FormRegistry::applyProgramIcon() at startup, before the registry shows the intro. The icon has six sizes up to 256 px, and it is converted for the window system with every window. The intro therefore pays that cost before its first frame appears. FormRegistry's eventFilter already catches the intro's first Paint, but only to schedule prebuildMain, and only when m_prebuildDelay is 0 or more. I want one general signal, introPainted, emitted once after that paint. I'll queue it so it probably fires after the frame has been flushed. The filter then tracks m_introPainted instead of m_prebuildScheduled, and the prebuild timer stays conditional on the delay. That way the signal also fires when prebuilding is off. I prefer this to reusing the prebuild timer or delay, because the icon and the prebuild are separate concerns.

main connects introPainted to applyProgramIcon and drops the early call. The benchmark should do the same so that it still measures what the program really does. A test should check that introPainted is emitted exactly once, even with no prebuild delay set. It should also check that the intro shows without waiting on the icon. Setting the icon afterwards may raise the device pixel ratio the offscreen platform reports. The partial-repaint test then compares against the wrong pixels, so it should probably skip when devicePixelRatio isn't 1.